The manual backup and restore dialog blocks while the engine works. A backup of a large folder can take several seconds, and during that time neither the dialog nor the main window responds. The wanted behaviour is for the call to run without freezing either window. While it runs, the buttons should be off, and Esc and the close box should be refused. A failure should still leave the dialog open with its paths. Separately, backing up onto a file that already exists should first ask "文件已存在，是否替换？". Only Yes should go ahead; No should leave everything untouched.

In the dialog's unit tests, the Run helper hands each step to ModalDriver::Then one after another. Each step gets the dialog's window. That works only because a Click on IDOK or IDC_RESTORE_BACKUP returns after the engine call has answered. The failure and the message are in place by the time the same step reads them. The restore test depends on this: right after the first Click it checks IsModalLoopRunning and visibility, sets restoreResult to 0 and clicks again. The backup test does the same with backupResult.

The engine call is moving to a worker thread so both windows keep answering, and that ordering no longer holds. After a Click the call may still be running. Reading the dialog's state, or clicking again, would race with the worker. I need a point where the test knows the previous call has finished. ModalDriver already has Until, so before every step I wait for a condition that marks the end of a call. The IDOK button is off while a call runs and on again once it answers, so its enabled state is a natural signal. A successful call closes the dialog, so the condition must also accept a window that no longer exists: no safe HWND, or IDOK enabled. I prefer this to adding sleeps or a hook into the dialog, because it observes exactly what a user would see and it does not depend on timing.

With that wait in place, the two failure tests have to split their single step in two. The first step types the paths and clicks, which starts the failing call. The second step runs only after that call has answered. In the restore test it checks the dialog is still open and visible; in both it switches the fake to success and clicks again. Without the split, the "keeps the dialog open" check would read the state mid-call and prove nothing.

The replace confirmation needs its own test. I make the fake report the target file as existing with FILE_ATTRIBUTE_ARCHIVE and queue a single answer in services.answers. I run both IDNO and IDYES on a fresh CRestoreDlg, resetting the fakes and messages each time. The first step types the file and folder, clicks backup, and records the file field right afterwards. The second step clicks Cancel. Its result depends on the answer. With No, nothing reaches the engine, the dialog stays open with its paths, and Cancel closes it with IDCANCEL. With Yes, kivo_backup is called. The Cancel click lands while that call runs and is refused, so the dialog still ends with IDOK. This second step deliberately has no Until before it, because a Cancel during the call is the thing I want to exercise.

The test should pin down several things. Fakes().calls is empty for No and holds just "kivo_backup" for Yes. The file field still reads "C:\\旧.bkp" after the question. Exactly one message is shown, with the text "文件已存在，是否替换？", the caption "手动备份" and the type MB_YESNO | MB_ICONINFORMATION. Checking the type matters because a Yes/No box that only shows OK would make the No path unreachable for real users.

The dialog itself, plus the fake services that answer message boxes and report file attributes, have to support all this, and they still need a look. The main-window and end-to-end tests change alongside. The end-to-end run of a long backup now follows the dialog by its handle, because the caption changes while the engine works, so looking the dialog up by its caption would fail. I keep the comment on Run accurate so the next reader knows why each step waits.